The defaults command-line tool defines its own private run loop, one that runs any queued or delayed work immediately. The app and the tests get their run loop from the shared virtual-Mac library. Tool, tests and app should all share one run-loop implementation, so the tool has no one-off variant that behaves differently and must be maintained separately.

Today main builds a FilePreferencesStore from a SystemClock, a local ImmediateRunLoop and a stderr log. ImmediateRunLoop overrides async and after to call the work straight away, ignoring the delay. The reason given for it is that the tool registers no observers and waits for nothing. That is a stub with its own semantics, living in one tool. The library now has a VirtualRunLoop built on a virtual clock, which tests, scenarios and benchmarks use. I'd rather use that than keep a second RunLoop subclass. I considered a real-time loop, but the tool never spins one and exits after a single write.

With a VirtualRunLoop driven by its own VirtualClock and never run, anything the store queues for observers simply never executes. That differs from today, where queued work ran inline. It is acceptable only if the store's read, write and delete paths do their file work synchronously and queue nothing but notifications. I still need to check that in FilePreferencesStore before relying on it. The comment at the construction site should say this plainly. A test should run write and then read through the tool against a temporary home and confirm the value persists.